Using the window's size switch to make it small, then switching back, should return the window to where it was: the same client area, and the links panel open or closed as before. Today that earlier state is lost, so the window doesn't come back as the user left it.

This header declares a window class that holds a toolbar (m_ToolbarDict), a lookup controller and a LinksPanel with a disclosure triangle. Nothing in it keeps the window's state from before the size switch made it small. With nothing remembered, the expand path probably has to guess at a size and panel state, and the user's own layout is lost. I plan a single std::optional holding a small struct with the old geometry, whether the panel was open, and the small rectangle the collapse produced. An optional gives one clear "collapsed by the switch" state, which is cleaner than separate flags and a sentinel QRect. panelOpen defaults to true to match an open panel.

Keeping the small rect lets the restore path tell whether the user moved or resized the small window in between. How to handle that case still needs deciding in the source file. The collapse and restore code in the implementation, which isn't written yet, must fill and clear the optional. Tests should check a collapse and restore round trip with the panel open and with it closed, and a restore after the small window has been moved.